Several lock tests (the idle lock and the session lock) each spell out their own list of what a locked window must look like, and the lists have drifted apart. Some skip the clipboard, some skip the chosen entry or the master field's state. When one fails, the message says which QCOMPARE broke, not what is wrong with the lock. All of them should check the same full picture and report a plain reason when it is not met.

Right now the idle-lock test checks focus on Text(1), that Text(1) is enabled and empty, Combo1 at index -1, Text(6) and Text(2) empty, and the clipboard empty. The second case checks only focus and Text(2) and Text(6). The session-lock test in another file has yet another subset. So the meaning of "locked away" lives in three places, and a gap in one test, such as a missed clipboard check, goes unnoticed. I want one helper next to FormDriver that holds the whole expectation: not unlocked, focus in the master field, master field enabled and empty, nothing chosen, no entry shown, empty clipboard. It returns an empty string when all of this holds, and otherwise the first thing that is wrong, so each test does a single QVERIFY2 with a readable message.

This helper needs QClipboard included in the driver source and a declaration in the header. The test-specific checks stay in the tests: the names count, the kept typed entry in Text(3) and Text(4), and the stored file contents. The QTRY waits for the lock and the focus also stay, because the helper checks once and does not wait. The second case now also has to pass the clipboard and combo checks. That is intended, though I should confirm that it holds there.